The test-data generator source no longer matches the project's formatting and lint rules. The word and host tables are misaligned. A long `snprintf` call and a one-line `for` loop are laid out differently from the house style. Several places build strings with `+` on temporaries, which the string-concatenation check flags. Neighbouring test and utility code has the same problems. I want the file to come out clean under the formatter and linter with no behaviour change, so the generated fixtures stay byte-identical for a given seed and real changes elsewhere aren't buried in style noise.

The generator builds synthetic plist content from a seeded `Random`. It picks from `kAsciiWords`, `kWorldWords` and `kHosts`, formats a UUID-like string with `snprintf`, makes titles and URLs, and fills a 24-byte `PlistData` for sync entries. It works. The problem is that it doesn't survive the formatter and linter. The column padding in the word tables doesn't match what the formatter computes, and `kWorldWords` was padded by hand around wide characters. The `snprintf` call breaks its format string in the middle of an argument list. The loop that fills `data` sits on one line. Some nearby tests and a status-field helper break the same rules, so this is a project-wide tidy-up and not a fix for one file.

Most of the table and call layout I leave to the formatter rather than hand-aligning again. Hand alignment is how the tables drifted in the first place, because the author's view of column widths for "東京" or "Ｆｕｌｌ" doesn't match the tool's. For `snprintf`, the formatter's choice puts the whole concatenated format string on a new line after `text, sizeof text,` and then packs the arguments. That is easier to read than the old split anyway. The rules appear to allow short `if` bodies on one line but not short loops. So `if (random_.chance(30)) ...` can stay on one line, while the `for` over `data` and the `while` in the status helper get their bodies on the next line.

The string building is the part that needs care. Expressions like `text += " " + std::to_string(...)` and `"/" + std::to_string(...)` create a temporary just to concatenate it. That is probably what the concatenation check objects to. I'll write them as `append` chains on the existing string: `text.append(" ").append(std::to_string(...))`, and the same for the two URL segments. The "Item N" reset is an assignment, not an append, so there I start from `std::string("Item ")` and append the number. The deep-nesting reader test does the same with `std::string("\xA1").append(bigEndian(...))`. I could silence the check with a suppression comment instead. But the append form is just as clear and costs nothing, so suppressions aren't worth it.

The main edge case is determinism. The fixtures are only useful if a seed reproduces them exactly. The order and number of `random_` calls must not change. Each rewritten statement still makes exactly one `below` call in the same position. The `chance` guards are untouched. The ternary choosing between the world and ASCII tables is left unchanged, and the table contents and order stay the same. The `e\u0301cole` and `\U0001F600 fun` escapes have to survive the reflow intact, because the decomposed accent and the astral-plane emoji are why those entries exist.

I also check that `std::string("Item ")` followed by `append` gives the same text as the old `"Item " + ...`. It does. `"\xA1"` as a `std::string` constructor argument is still a single byte, since the following `"` ends the escape. Other files are changing alongside this, including the writer's key handling. Those are separate, and I won't mix their behaviour into this cleanup.

For testing, the useful check is a fixed-seed run of the generator before and after, with a byte comparison of the output. That pins down that reformatting didn't move a random draw or alter a table entry. The existing deep-nesting reader test should keep passing unchanged, because its input bytes are the same. Beyond that, a formatter dry run and a lint run over these files should report nothing.